Calling Edit on the table when there is no current record, such as when a filter matches no rows, should not quietly start a new record. It should refuse and stay in browse mode without storing anything, because merely touching an empty form must not create rows.

The record controls called `m_table.Edit()` and carried the comment "inserts into an empty table", so `Edit` probably falls back to inserting when there is no current row. That mixes two intents: a stray edit on an empty or filtered-out view makes a blank record in the database. I want `Edit` to mean editing the current record only. It should return false and leave the state at Browse when there is none. Callers that really mean "enter the first record" should say so by checking `CurrentRow() < 0` and calling `Insert` themselves, which is the job the record controls now take on.

The test should filter to a class with no pupils ('9z'), call `Edit`, and check three things: it returns false, `State()` is still Browse, and `COUNT(*)` on laufbahnempfehlung is unchanged. I count through the database rather than the table because the filter hides rows. Afterwards I restore the '4a' filter so the following cancel checks run on the same rows as before.